When an NTFS boot sector is rejected only because its MFT or index record size is unusable, the tool gives a misleading reason. It says sector 0 is not an NTFS boot sector, or that a volume has no boot sector signature. Both the no-volume message and the per-volume "not NTFS, FAT or exFAT" message should name the real cause, so users are not sent looking for a missing or damaged boot sector.

Today NoVolumesText knows only two cases. It reports either "no partition table and no boot sector at sector 0", or a partition table with no usable entry where sector 0 "is not an NTFS, FAT16, FAT32 or exFAT boot sector". NotFileSystemText's switch covers unreadable, empty and no-signature boot sectors. The session side now tells apart an NTFS boot sector whose FILE or INDX record size DecodeNtfsRecordSize refuses. WhyNoVolume returns NoVolumeReason::kNtfsRecordSize, and BootSectorOf returns BootSectorState::kNtfsRecordSize. This file has to turn those into words, or the new reasons fall through to the old, wrong texts. In the switch's case, `why` would be left empty.

I read the reason from WhyNoVolume once into a local and test the record-size case first. I add a matching case to the switch that reuses the sector-number formatting. I keep a single wording covering both MFT and index records rather than naming which byte failed or the exact NtfsRecordSizeProblem. That keeps the messages short, and it means I don't need to carry that detail through the session API. Tests should cover two cases. One is an image whose sector 0 is an NTFS boot sector with an unusable size, for example 3 clusters, which should give the new no-volume text. The other is a partition holding such a sector, which should give the new per-volume text.